At startup the app starts its stores, clipboard history and pasteboard, but the notch launcher step does nothing. As a result the launcher never appears, it does not follow screen, Space or settings changes, and the clipboard hot key is not registered. Startup should bring the launcher and its shortcut up, other parts of the app should be able to reach the running launcher, and shutdown should tear both down cleanly.

Right now AppDelegate::startLauncher is an empty body. stop() only stops the pasteboard and the history, after its m_stopped/m_started guard. I want startLauncher to build the launcher service from m_platform, the app state and m_history, and to do an initial refreshWindows. Then it should start observing screen changes, Space transitions and settings, and register the service with RuntimeState so other code can look it up there. The shortcut service wraps the launcher and the screens, and it registers the clipboard hot key through the platform's hot-key and clock abstractions. If registration is refused, I accept that the key does nothing. I don't retry it, and I say so in a comment so the behaviour is deliberate. The header gets unique_ptr members for both services, plus accessors.

Stop order matters. The shortcut service holds a reference to the launcher, so I stop it first, then the launcher, and only then the pasteboard and the history that the launcher is built with. Both are null-checked because stop() may run when startLauncher never ran. RuntimeState keeps a raw pointer after stop, so that probably needs a look. Tests should check that stop() before start stays a no-op, that the runtime returns the service, and that the services are stopped in that order.